Building against newer Qt and FFmpeg releases brings new warnings and test failures, and the recorder's change signals are part of it. Several of them pass a std::optional of a string, URL or date by value, unlike the plain QString signal next to them. They should take their values the same cheap, consistent way without changing what listeners receive.

The recorder's Q_SIGNALS declare errorMessageChanged, lastRecordingURLChanged, lastRecordingDateChanged, noMicrophoneReasonChanged and microphoneProblemChanged with a std::optional of QString, QUrl or QDateTime taken by value. outputNameChanged already takes a const QString reference, and the signals carrying bool or double rightly stay by value. Taking an optional of a Qt value class by value copies it at every emit. This is probably what a stricter toolchain or lint, such as a clazy-style function-args-by-ref check, now flags. Switching these five to const references matches the existing QString signal and costs callers nothing, because moc normalizes the signature.

Pointer-to-member connects and lambdas or slots that take the optional by value keep working. Any string-based SIGNAL() connect or QSignalSpy built from a signature string still needs a look, though normalization probably covers it. The emit sites pass members or temporaries, and both bind to a const reference. A test should check that a QSignalSpy on each of these signals still records the expected optional, whether empty or set, after the state changes.